The "设计样式" command in list windows is always disabled, so users cannot adjust a report's layout. They should be able to open the list's template in a designer, previewed with the list's rows, and save their edits back to the report file. A broken edit must never replace a template that works.

Today ReportTemplate can only be read. fromFile decodes UTF-8 and strips a BOM, fromText validates the text, and nothing writes a template back. A designer has to save the edited text to the report folder's file, so the class needs a write operation. I'm putting it on ReportTemplate and not on raw text because only a ReportTemplate exists when fromText accepted the text. That way the designer cannot write a broken edit over a working file. I'll write through QSaveFile so the file is replaced only on commit; an interrupted write leaves the old template intact. It writes UTF-8 with no BOM. On failure it returns a ReportError naming the path and the file's errorString, in the same style as the load errors. Success returns std::nullopt, since there's no value to hand back.

Around this, FormContext gains designTemplate and printDirect callbacks. The grid print code splits out gridReportData so that design and print hand over the same rows, and design needs no print right. A test should pin down that design_style is enabled without p_PrintReport_edit and that it passes the list's template and rows. Another test should probably check that writing to an unwritable path reports an error and leaves an existing file unchanged.